When a user drops a signature for a list file, and that list is itself named by another dropped list, the signed list is never checked, even when data files are dropped alongside. It can happen that the named list is the very thing the user is verifying. When there are data files to check it against, its signature should be judged like any other dropped signature.

In sortDropped, a dropped signature whose signed file reads as a list gets that list pulled into sorted.lists through broughtIn. The exception is a list for which namedByAList(signedFile, paths) is true, and that one is skipped outright. The skip makes sense when only lists are dropped: a list named by another list is then just a member of that list's set. But a list that another list names may also be a download in its own right. If data files are dropped, the list can only tell against those files, so the user plainly wants its signature judged.

I will not drop the namedByAList test entirely, because that would change the lists-only case. Instead I will send such lists to a separate broughtInIfFiles vector, using the same dedup and the same readsAsList check. After the loop I append that vector to sorted.lists only when sorted.data is non-empty. The ordinary broughtIn lists still come first. Tests should cover three cases. With a signature, a named list and the naming list but no data, the named list stays out. Adding a data file brings it in once. A list dropped or signed twice is not duplicated.